A query bound to a connection can today be given a transaction that belongs to a different connection, and nothing objects. Neither connection then knows to release it, so its server handle can outlive the connection. A statement also learns that its connection or transaction has gone only through Qt's destroyed signal, which arrives after those objects are mostly torn down. Wanted: binding a statement to a connection and a transaction of another connection fails straight away with a usage error. Every statement should also be released and told of transaction ends and of its connection's end while that connection is still whole.

Right now BoundStatement follows its partners in two ways. It adds itself to its transaction's user list through attachUser and removes itself through detachUser. It also connects lambdas to QObject::destroyed on both the database and the transaction, and those lambdas null the matching pointer in itself and in the SqlStatement. The database is never told the statement exists. So when a connection closes, or closes by force, it can reach its transactions but has no direct path to the statements that hold handles on it. Those statements learn of the loss only from destroyed, which QObject emits after the TFIBDatabase or TFIBTransaction destructor has already run.

I want the connection itself to own the list. TFIBDatabase is gaining registerStatement, unregisterStatement and statementsOf. It passes transactionEnding and transactionEnded to the statements on that transaction, and forgetTransaction when a transaction is destroyed. Its destructor calls forgetConnection on every statement still registered. So BoundStatement has to register with exactly one connection and keep that registration current. The connection is m_database if set, otherwise the transaction's database. A new registerWithConnection works this out after every bind and moves the registration only when the answer changes. The destructor unregisters instead of calling detachUser, and the destroyed lambdas go away. Notice now comes through forgetTransaction and forgetConnection. releaseHandle hands straight down to SqlStatement, probably so the connection can drop handles when it ends everything.

I could keep the per-transaction user list and add a second list on the database. But a statement with no transaction would still be reachable only from one side, and two lists can drift apart. One registry on the connection covers both cases. It also makes a mismatch clear: a statement registered with connection A but working in a transaction of connection B would never be released by B. So requireSameConnection raises a usage error, "Transakcja zapytania należy do innego połączenia z bazą danych.", when both are set and the transaction's database is not the statement's database.

The order of binding needs care. The constructor binds the transaction first, while m_database is still null, so the check inside bindTransaction would pass every time. That is why the constructor checks the pair up front, before anything is bound or registered. A statement that throws halfway could be left in a registry and then be called after it is gone. bindDatabase checks against m_transaction before it assigns anything. It now also accepts null instead of returning early, so clearing the database falls back to the transaction's connection, or to none. The default transaction is taken only if it really belongs to that database. A default from elsewhere is left alone rather than turned into an error on an innocent setDatabase.

forgetConnection clears m_registry first and does not unregister, because the registry is being destroyed. The database destructor copies the list and checks membership before each call, since forgetting may close data sets whose listeners unregister or delete other statements. forgetTransaction clears the transaction and then re-registers. With no database set, that leaves the statement with no connection at all, which is correct.

Tests should pin down several things. Constructing with a transaction from another connection throws DatabaseUsageError. So does setTransaction or setDatabase onto a mismatched partner, and the statement's earlier binding stays intact. Destroying a transaction leaves the statement with no transaction. Destroying the database while a statement still exists leaves the statement usable enough to be destroyed cleanly. The transaction tests' WatchingUser needs to register through the database as a RegisteredStatement, and it should still see "ending, active" before "ending, ended".